Lists and reports show each card's most recent record, and today the only way to get it is to query records card by card. That means one database round trip per card on every page. I want a single store call that returns the newest record instant for a whole set of cards, so each page needs one lookup.

The store interface can list records for a query and count them, but it has no way to ask for each card's latest record time across many cards at once. Anything that fills a page of cards therefore has to issue one query per card. I'll add a pure virtual method to the interface that takes a vector of card numbers and returns a map from card to newest instant, and override it in the SQL implementation. A card with no stored record is simply left out of the map, so callers can tell "never seen" from any real time. The header needs <map> for the new return type.

For the SQL side, one MAX with GROUP BY card would read every record of every card. A correlated subquery per card over a VALUES list lets each lookup jump to the end of the card's range in records_card_instant. Long card lists have to be split under the parameter limit, so I'll pull the photo cleanup's hand-written 500-row batching out into a shared in_batches helper and use it in both places. Rows with a null MAX mean the card has no records, and they are skipped. The test should import two records for one card and one for another, ask about three cards, and check that the first card maps to its later instant, the second to its own instant, and the third is absent.